Series with very many points per pixel are slow to draw. Every point becomes its own marker position, and the same position often comes up thousands of times in a row. Building the full list costs memory and time before any stamping starts. Places that repeat one after another should be counted once, and the marker should still come out exactly as before: in a picture, and in the mask that adds a single-colour marker's coverage to its line. A test should show that the mask still matches what real copies leave in a transparent picture's alpha.

Today the series drawing turns each data point into a QPoint corner pushed into a std::vector<QPoint>, and Stempel::stempeln takes that list in both overloads, for a picture and for an Abdeckung mask. Stempel already merges a position that appears n times into one copy of the marker as n copies would leave it. The list still grows by one entry per point, though, and a series of a million points walks through that memory again. I want positions to come in as runs: a MarkenOrt holding the corner and a count, filled by an OrteSammler that bumps the count while the same corner repeats and pushes the entry only when a new corner arrives or fertig() is called. Only runs in a row merge. Positions that repeat with something in between stay separate entries, as they do today, because Stempel handles them later.

The mask path is the risky part. It will add coverage in pieces of 16 pixels, and for that Abdeckung gets kRand bytes of spare room after the last row. So the new test uses a 13-wide marker: one row spans a piece and a bit more. Its alpha values run through many shades, and a transparent premultiplied 40 x 30 picture serves as the reference. The marker is placed across every side, at the origin, next to the last row, repeated both adjacently and apart. Then a run of 70 at one spot goes past the strongest copy, so the count must saturate correctly. Ten listed places with one repeat in a row, plus the run of 70, should give liste.size() of 10.

The test then compares maske.wert with qAlpha of the stamped picture at every pixel. It checks that every covered pixel lies inside beruehrt(), and requires more than 200 covered pixels so that an empty result cannot pass. The call sites in the series drawing have to switch to the collector and call fertig().